When a call is answered for a voice message and the client never confirms the answer with INPROGRESS, the call stays stuck and the line never frees. The answer should be retried once, then the call should be left to ring so the next caller can be answered.

Today CallFSMDoFuncAnswerIncomingCallMessage clears the posted-answer marker and sends ANSWER, then just waits for a status change. The link gives up a command after its three sends, 5 s apart and each after a new attach. If the client never confirms, nothing in the call FSM notices, so the call and the line wait forever. I want a bounded wait. The answer action records one send on the call and posts a kTimeout at 20 s, past the link's give-up point. The new handler sends ANSWER again if the call is still RINGING or EARLYMEDIA and fewer than two sends have gone out. Otherwise it posts EV_ANSWER_NOT_ALLOWED so the call rings on for the user and the line is released. A per-call send count on CCall holds that state.

Two new FSM rows wire the timeout into the table: probably the timeout in the answering state, plus the follow-up path. The table test's expected row count moves from 76 to 78, and its name and comment need updating to say why. The recording tests should pin both paths. In one, the retry fires at exactly 20 s, not 19999 ms, and an INPROGRESS after it still records. In the other, after 40 s, two answers have been sent, the call stays ringing, and a second caller is answered and recorded.